When a server's name resolves to several addresses, fetching tries only one of them, and IPv6 is not fully supported. Over TLS, a connection that ends without the server's close_notify is treated like any close. A body that only a close can end may then be taken as whole when it was actually cut. Fetches should try the host's addresses in turn, and it should be possible to tell whether the end of a stream really came from the server.

Today Transport::Open takes a single platform::HostAddress and hands it to connection_.Connect. It makes no use of any other address the lookup found. I will take platform::HostAddresses and pass them on, so the connection itself tries them until one answers at the port. The comment will say it connects to the first that answers. The TLS name check in the Windows channel also has to handle a 16-byte IPv6 literal, and I will look again at the other callers of Open.

On the end of a stream: when ReceiveSome gives 0 bytes, a plain connection has nothing more to say. Over TLS, though, a missing close_notify means the end may not be the server's own. I will not turn that into an error inside the TLS layer, because a body with a length or chunking ends on its own, and for those the HTTP rules are the right judge. So I will only expose the fact. TlsChannel will record closeNotified when it gets SEC_I_CONTEXT_EXPIRED, and Transport will offer EndConfirmed, which is true for plain connections or when the peer closed with close_notify. The fetch code probably needs to consult it for close-delimited bodies. Tests should cover a TLS close with no close_notify mid-body against one with close_notify, and a host with several addresses where the first refuses.